Searching by typed pinyin treats every reading of a character as equally good. So "bocai" can land on 大白菜, because 白 is also read bó, before it reaches 菠菜. The record search and the name suggestions should prefer customary readings and fall back to rarer readings only when nothing matches otherwise. That keeps the expected hit first.

Right now fieldMatches calls textMatches with no say over which pinyin readings count. findFirstMatch goes to the first record and stops at the first hit under any reading, so a rare reading early in the book beats a customary one later. The tree name suggestions have the same flaw. The text matching layer now accepts a choice of readings, so I give fieldMatches a readings parameter that defaults to every reading, which leaves other callers as they are.

In findFirstMatch I scan the whole book once with customary readings only. If nothing matches, I scan again with every reading. The second pass is worth running only when the typed text is pinyin, because plain text can't match through another reading. Skipping it otherwise saves a full scan. Ranking within a single pass would not fix this, because findFirstMatch stops at the first hit and has no ranking to adjust. The header comment needs updating to describe the two passes. Tests should check that terms like "bocai" and "tpl" match only by every reading, while the customary cases match in both modes.